When a command such as Image Information or Transmission State is picked from the right-click menu on a row in the Discovery window, the command dialog should open with that projector already selected. This should also work for a projector that was found but is not yet in the saved list: the dialog should offer it for this run only, without saving it to the list. Opening the same command from the main menu afterwards should select nothing and should not show the found projector. Without this, the user has to find and pick the row a second time, and an unlisted projector cannot be picked at all.

Discovery's context menu emits `projectorCommandRequested`, which is connected to `CMainFrame::RunProjectorCommand(id, address)`. The discovery test shows that the frame makes that address the current projector before running the command's handler. The store command dialogs (`CImageInfoDlg`, `CTransStateDlg`, and the others built on `CStoreCommandDlg`) probably fill their `projectorTable()` only from the saved projector list and ignore the current projector. That would explain why the user lands in a dialog with nothing chosen, and why an address from a search has no row to choose.

What I want is for the address passed to `RunProjectorCommand` to reach the dialog. If a row in the table has that address, that row is selected. If none does, the dialog adds one row of its own, naming it by its dotted address since there is no stored name, and selects it. I don't want to solve this by adding the found projector to the saved list. The user never asked to keep it, and the list must still hold two entries afterwards. I also can't leave the address as a lasting "current" choice that every later opening honours. A plain trigger of the main-menu action must show the list's own rows and select none, so the choice has to be cleared once that one opening is over.

Edge cases include matching a listed projector that has a password, like "Foyer", so that its entry is used rather than a copy. Another is an address absent from the list, which should add exactly one extra row. A third is the next menu opening, which should drop that extra row again. A search that refills the discovery list while the menu is open is already covered on the discovery side.

The test drives `CMainFrame` directly and uses `WhenModal` to record, for each opening, the name and address of every selected row and the table's row count. It then rejects the dialog. It should pin the following. The listed address gives two rows with only "Foyer 192.168.10.20" chosen. The unlisted 127.0.3.9 gives three rows with its address as both name and address. The later main-menu open gives two rows and no selection. The saved list keeps its size. It needs includes for the two dialogs, for `CProjectorTable` to get `selectedRowsTopDown`, and for the emulator support header.